Several test fixtures that build a durative planning model in code copy the same long setup by hand: resetting settings, enabling durative and temporal flags, resetting symbol tables, and allocating fact records, with only the count and the choice of timed facts differing. The copies can drift apart, so they should share one setup.

The TimedShift fixture's SetUp resets RvR and gcmd_line, calls initialize_preset_values, sets verbose, durative_actions, temporal_problem and timed_facts, resets symbol tables, adds internal functions, calls allocate_after_parser, and zeroes the compound variables. It then fills kFacts gft_conn records, each at its own position, with kTimed marked FT_TIMED and the rest FT_ORDINARY. WindowChoice and DurativeTimes repeat nearly the same block. The only differences are which facts are timed, whether timed_facts is set at all, whether mutex_mode is set to 0, and DurativeTimes also allocating ft_mutex per fact.

I'll move the shared part into the test support list helpers as begin_durative_model, taking the fact count and a set of timed facts. It sets timed_facts only when that set is not empty, so DurativeTimes, which never set it, keeps that. TimedShift becomes one call with {kTimed}, followed by its own mutex_mode = 0 and the effect arrays as before. The ft_mutex allocation stays with DurativeTimes, run after the helper. The file needs an include of support/model_lists.h. The existing tests must still pass, and the helper should fit each fixture's old field settings.